Opening a large recycle bin folder in the explorer's bin view is slow, and much of the time goes into listing the folder. Each file is read through the per-entry directory enumeration and comes back as its own full path string. The view then works out the original folder for every file separately, although all files in one folder share it. The bin view should fill noticeably faster on big bins, with exactly the same entries, order and sizes as today. Entries from a missing folder or an unreachable volume must still give an empty result.

Today the listing walks the folder through FindFirstFileEx and FindNextFile. It skips "." and "..", and it skips folders that carry the reparse-point or virtual attribute. It recurses into the remaining folders when asked, and it pushes a BinEntry holding a freshly built full path and the size for every other entry. Every file therefore costs one path allocation, and the form later re-derives the original folder from each full path. The platform layer offers a whole-folder read, ReadFolder with READ_FOLDER_SIZES, which fills a FolderListing with typed entries and their names in one go. That read is what I want to build on.

I plan to change the result shape as well as the read. Instead of a vector of full paths, a BinListing will hold three things: each folder that has entries, stored once; all names concatenated into one string; and small entries made of a folder index, a name offset, a name length and a size. A Path helper rebuilds the full path for callers that still need one. A folder is registered only when its first entry arrives, so folders without files add nothing. With this shape the form can compute OriginalFolder once per folder and reuse its record strings.

To avoid reallocating read buffers in every folder, I keep one FolderListing per depth and reuse it across sibling folders. The walk holds a reference to the current depth's listing while it recurses, and recursion may add a deeper level. With a vector, that addition could reallocate and invalidate the reference, which is why I use a deque: appending at the end leaves existing elements in place.

There are several edge cases. Recursion happens inline, so the order stays the enumeration order, but one folder's entries may be split around a subfolder's entries. The folder index handles that, and the form simply recomputes its prefix when the index changes. When I register a folder after returning from a child, full still carries the child's name, because the callee only restores the string to its own base. So I copy only the first base characters. Links that lead to folders are skipped. Other links count as entries of size 0, which matches the old behaviour for file links. I still need to check that ReadFolder leaves out "." and "..", and that it does not report virtual folders as plain kFolder entries. The old code excluded both explicitly.

The form has to switch to BinListing, index entries through it, and build kNameInBin from the folder prefix plus the name. The empty-folder guard and the qivIsVolumeAccessible check stay where they are. Trailing backslashes are still trimmed before the walk. PaddedSize and the date formatter are gaining in-place variants, and the loop should use those.

The existing test compares against qivListBinDirectory in both modes, and it should keep doing so through Path. It should also check that Name matches the last path component and that sizes stay the same, including a link's size of 0. It should add a folder count: 3 when recursing and 1 when not, so each folder holding entries is named exactly once. The missing-folder and unreachable-volume case should leave both entries and folders empty.